Every entry point sets up the application's look on its own: the Fusion style plus the Inter/Segoe UI interface font at 10 points. That covers the main program, the screenshot tool and this child-process launcher. The copies can drift apart, so a screenshot or test run may not look like the real app. The look should be defined once and shared everywhere.

In `child`, right after constructing the `QApplication`, the code picks the Fusion style through `QStyleFactory`. It then takes the default font, sets the families to Inter, then Segoe UI, then the original family, sets the size to 10 points, and installs it. The main program and the screenshot program carry the same five lines. A change of font or size in one place would leave the others behind, and anything meant to match the real app would quietly stop matching.

I'll move that sequence into the widgets helpers next to `monospaceFont` as `applyApplicationLook()`, declared in Widgets.h. Each entry point then calls it instead, and the local `QStyleFactory` include goes away in favour of Widgets.h. The call has to stay immediately after the `QApplication` exists and before any window is built, including the `empty` branch's bare `QWidget`. A test should check that after the call the style is Fusion, the font is at 10 points and Inter comes first in the family list.